Every form that uses a group of radio buttons wires each button by hand: a toggled-signal loop, plus a "select this option and make sure the handler runs even if it is already checked" routine. BookmarkForm repeats both by hand. I want this handled once in shared platform code so forms stop copying the same fragile logic.

Right now BookmarkForm's constructor loops over the two entries of RadioButton1 and connects each toggled signal to a lambda. The lambda calls RadioButton1_Action(i) only when the button turns on. setMode does its own dance. If the button at index is already checked, it calls the handler directly, because setChecked(true) would emit nothing. Otherwise it checks the button and relies on the toggled signal to fire the handler. Both pieces are generic. Probably other forms with radio arrays carry near-identical copies, and the hard-coded count of 2 in the loop can drift from the array's real size.

I'll move both patterns into a shared radio_array header. One helper, connectRadioArray, connects every member of an array to a callback taking the index. The other, applyRadioMember, selects a member and guarantees the callback runs exactly once. The count should come from the container rather than a literal. Any test should pin down four things:
- selecting an unchecked option calls the handler once, not twice;
- selecting the already-checked option still calls it once;
- the handler for the button being unchecked never fires;
- every button in the array gets connected.

Other forms using the same pattern should then switch to the helpers, and they still need a look.